The domain search applies one score test to everything it looks at. The whole sequence and every flank left beside a found domain must pass the same reporting threshold before they are searched. Flanks whose best score falls short are dropped. Some of those flanks may still hold domains that matter, for example ones that add to a sequence-level summed E-value without being reported on their own. I want the decision to search the whole sequence kept apart from the decision to search a flank. Both search paths must honour the difference and stay exact.

Today find_domains takes a single `passes` predicate and hands it to two places. When the end mode is neither local nor prf_free, it goes to domains_by_stretches, which aligns each stretch afresh and pushes it onto the pending queue only if `passes(best.score)`. Otherwise the row-ends path uses it twice. It uses it once in the first-rows lambda, to decide whether the whole sequence's best row end is worth a prefix traceback, and once when offering each stretch to the queue. A stretch with `parent < 0` is the whole sequence, and any other stretch is a flank of an earlier domain. Both kinds meet the same test.

That coupling is the problem. The question "is there anything here at all" and the question "is this flank worth exploring" have different answers once a flank can contribute something other than a reportable domain. A flank domain may be too weak to report yet still count toward the sequence's summed E-value. The caller is the right place to decide that, and it needs a second predicate to do it. So I split `passes` into `first_passes` and `explore`. At each offer point I pick between them with `parent < 0 ? first : explore`, and the first-rows lambda uses `first_passes` only, since it concerns the whole sequence. domains_by_stretches gets the same pair so the two engines agree. I do not instead move the flank threshold into find_domains itself. The threshold depends on the score law, the sequence length and the config, and find_domains should stay a pure search.

A second issue sits in the thresholding. The caller judges a stretch by its best alignment score. Under a local start, though, a stretch inside it may score somewhat more than that, and the caller's comment puts the most at `stretch_gain()`. I add `stretch_gain(profile, settings)` here because it is a property of how stretches score under the settings. It is 0 unless `settings.start` is local and the profile is non-empty. Otherwise it is the largest score in the profile's first row, clamped below at 0. The caller's passes_for then tests `score + gain`, so a stretch is never discarded when a part of it could still pass. An empty profile must not dereference `max_element` over nothing, hence the length check.

Domain picks up a new trailing member, and domain_from sets it to `{}` with the rest filled from the alignment as before. It is probably filled in later by the caller. I also add `<algorithm>` for max_element.

The callers need to follow. The search driver builds the two predicates, passing the gain into passes_for, and both the `first` and `explore` closures must outlive the call. The exactness test updates its call to pass two always-true predicates. The reference `domains_by_definition` takes `first` and `explore` in the same roles, so it still describes what find_domains must match.

A test should run find_domains and the by-definition search with deliberately different predicates. One case uses a strict `first` with a loose `explore`, and the other the reverse. The domains must match in both engine paths: local or prf_free ends through row ends, and global or last-row ends through fresh stretches. It should check that a sequence failing `first` yields nothing even when `explore` would accept everything, and that flanks below the first threshold but passing `explore` are searched. It should also pin stretch_gain: zero for non-local start and for an empty profile, zero when the first row is all negative, and the first row's maximum otherwise.